The module layering is tangled. The files layer reaches up into scanner, settings and backup code, and the sweeper header declares general date helpers that have nothing to do with sweeping. The dispatcher, the file-reference and existence-memo code, and the date utilities should each live at a level where lower layers never depend on higher ones.

The sweeper header currently pulls FileReferences from files/ and Dispatcher from scanner/. It also declares FileTimeToDateTime, FormatKeyDate and UtcToLocal. Meanwhile the DateTime alias sits at the bottom of the scanner types header. The file cache builder has its own layering problems: it reads DontCacheDrives and the FileCache Created day through TSettingsManager, and it gets today's date from the backup clock. The cause is that shared pieces sit in whichever module first needed them.

I am moving the dispatcher to core/, because both files and scanner use it. FileReferences and ExistenceMemo belong with scanner, their real consumer. The date helpers and DateTime probably belong in core/Clock.h, which the scanner types header will include, so the sweeper header can drop its declarations. I could keep forwarding declarations in the sweeper header, but that would leave the layering wrong.

Every include of the old paths needs updating. BuildFileCache and PrepareFileCache should take plain values instead of settings, which means their callers now read and write the Created day themselves. That caller side still needs a look. The tests should pin down the excluded-drive filtering and the 30-day age check using passed-in values.